Command buttons placed on the black window are still picking up some of the window's colours instead of looking like ordinary buttons. They should show the standard application button colours in every state (active, inactive, disabled), whatever colours the window behind them uses.

The constructor of CommandButton hands QApplication::palette(this) to setPalette, expecting that to reset the button to standard colours. Qt, however, probably only treats roles marked as explicitly set in a palette as overrides. Every other role is still inherited from the parent. The palette returned by QApplication::palette likely carries few or no such marks, so the dark window colours, probably applied through setControlColors, leak through for the unmarked roles.

I copy the standard palette and set every brush back onto itself for every colour group and role, looping up to QPalette::NColorGroups and QPalette::NColorRoles. That marks each role as explicitly set without changing any value, and it keeps up with whatever roles Qt defines instead of listing a few by hand. A stylesheet would also work, but it would override the style's own drawing. I still need to check whether the window's colours get set after the button is created. A test should place a button in a black-backgrounded parent and check that each group and role matches the application palette.